The desktop program keeps every download in a sample archive, but there is no way to choose which archive from its command line. A technician who wants downloads kept in a particular SQLite file or a PostgreSQL database has to rely on the default. The window's command line should accept an archive choice, as corvane-cli download does.

Today the window's command line parser's ProgramArgs holds help, demo, tracePath and logFile, and the usage text lists --demo, --trace FILE and LOGFILE. It has no archive option. The CLI side is getting --archive for download, resolved through ArchiveCommand::location: the option first, then CORVANE_ARCHIVE, then the data folder. I want the window to follow the same order, so the help wording should match the CLI's: an SQLite file or a postgresql:// URL. I will add an archive string field whose empty value means "fall back". Resolving it into a location belongs where the window is built, probably by passing a SampleArchive through MainWindow::Options as the tests now do. Keeping a raw string here leaves this header light.

The option takes a value, so parsing has to treat the next argument as its value the way --trace does. A missing value should set error. "--" still has to end the options, so "--archive" after it is a LOGFILE. I also need to update the header comment's synopsis. Tests should pin down --archive with a value, the same option without one, and that the field is empty when the option is absent.